The console host can only print a plug-in's info and render a file. There is no way to check from the command line that a built .vst3 or .lv2 bundle behaves correctly the way a host sees it, so problems with its parameters or audio only show up inside a real DAW. A `check PLUGIN` command should do this and report which checks pass and which fail.

Today main dispatches on the first argument. `info` with exactly one argument goes to runInfo, `render` with at least three goes to runRender, and anything else falls back to usage(). The header comment and the usage text list only those two forms. The battery itself, in its own new source file, loads the bundle through PluginLoader and runs its checks: expected parameter IDs, names, defaults and default text, plus signal cases such as noise, silence, DC, square and NaN bursts. It exposes runCheck through CheckBattery.h. What remains for this file is wiring it in.

I want `check` to have the same shape as `info`: exactly one argument, the plug-in path, with runCheck's return value used as the exit code. A wrong argument count should still reach usage() and return 2. I also need to add the new form to both the header comment and the usage string so they stay in step. The build probably needs the new source file added to its list, and that still needs a look. A test should show that `check` with one path gets past dispatch and that `check` with no path, or with extra arguments, prints usage.